When several accessories are updated with --all and one of them fails, the report says only "failed: Device update failed". That is not enough to act on. The report should say what went wrong. If the accessory was unplugged mid-write, it should name the block it was on and the total, for example "the accessory was unplugged during block 3 of 5". The --json output of the same run should carry the reason and block number for that accessory, and carry no reason for the ones that succeeded. People scripting fleet updates need to tell a pulled cable apart from a firmware rejection.

Today, a flash with --all prints one line per accessory. The failing third simulated accessory, set up in the data row with "detach-block=2", reports just "failed: Device update failed" and exits with code 4. The generic message hides the cause. The simulator detaches the device partway through, but nothing about that reaches the user. The machine-readable output doesn't carry it in a structured form either.

The cause is probably that the per-accessory result only keeps a top-level error string. The detail the engine knows, that the transport went away and at which block, never gets to the reporter. So the fix has to run from the engine's failure path up to both the human and the JSON reporters. I'll trace where the detach is detected and how the block index is counted. The simulator's "detach-block=2" shows up as "block 3 of 5". That suggests a zero-based index in the sim and one-based wording for humans, or else the block after the last completed one. I need to confirm which before I fix the wording.

I'd rather not only lengthen the text message. Scripts would then have to parse English, and localised output would break them. So the human line gets the appended explanation, and the --json record for each unit gets separate "reason" and "block" fields. A short token such as "unplugged" works as a reason code. Successful units leave "reason" absent or empty, so consumers can test for it easily.

There are edge cases. A download failure, like the 404 row, has no block and probably needs no reason field, or a different one. I won't assert anything there yet. Failures before any block is written should leave "block" at zero or absent. For accessories that succeed, the first unit's "reason" must read as an empty string. Since toString() returns an empty string for a missing key too, both an omitted field and an explicit empty string will pass. The non-English path goes through translation, and the tests run with inEnglish, so the new phrase needs a translatable string with the block numbers as arguments.

Beyond the engine and the reporters, the JSON schema documentation (if there is one) needs the new fields. Any other tests that match the old exact failure text will need updating. I'll search for "Device update failed" across the test suite.

For the test, I'm adding a column to several_eachAccessoryItsOwn_data holding the expected "reason block" of the last unit, with an empty value meaning skip. When it's set, the test runs the same arguments once more with --json. It parses the array, checks that it's not empty (printing stdout on failure), and compares the last unit's reason and block joined by a space against the expected value ("unplugged 3" for the mixed row). It also checks that the first unit has no reason. The existing text assertion for that row gets extended to the full sentence. Every other row passes an empty string, so their behaviour isn't re-run. The JSON run comes before the plain run on the same device set. I should check that the simulator resets attach/detach state between runs, or the second run's expectations could drift.